The script events dialog marks each event that only one browser supports with the plain text "IE" or "NS" beside its radio button. That looks crude, and it does not tell the user what the mark means. The dialog should show a small picture for each browser mark, with a tooltip that explains it. The marks must also refresh each time the dialog is shown. In addition, the dialog's function button should be disabled when no document is open, since the function skeleton has nowhere to be written.

Right now TEventsFrm builds one QLabel per event and fills it with text from a local MarkText helper: "IE" for EventMark::Explorer, "NS" for EventMark::Netscape, and nothing for None. The label only gets a minimum width of 18. showEvent calls setText again from model_.marks, so the marks follow the model each time the dialog opens. I want pictures there, with a hint on hover.

I'll replace MarkText with a small ShowMark helper. It sets both the pixmap and the tooltip from a shared source of pictures and hints, which I'll put in a separate scripting header so other dialogs can reuse it. The constructor and showEvent both go through ShowMark, so the two paths can't drift apart. Switching to setPixmap means the label needs a fixed 18×18 size, not just a minimum width, so the grid stays aligned whether or not a mark is present. For None, the picture should be a null pixmap and the tooltip probably empty. That leaves unmarked events blank, as they are today.

In showEvent I'll also enable FunctionBtn only when the document_ callback exists and returns a document. Without one, the button would have nothing to write into. A test should check that a marked event's label has a non-null pixmap and an unmarked one has a null pixmap. It should also check that FunctionBtn is enabled when a document is present, and disabled in a dialog built with a callback that returns nullptr once it is shown. The old text comparison against "IE" has to go.